The renderer knows the platform and broadcaster delivery presets, but the LV2 bundle does not ship them. An LV2 host's preset menu for the plug-in is therefore empty. A user who wants, for example, a streaming or broadcast target has to set each control by hand. LV2 hosts should list these presets under their labels, and choosing one should set every control, leaving nothing from the user's earlier settings. The plug-in should then sound exactly as the VST does when set to the same values. The bundle must still pass Debian's Turtle validator with no errors or warnings.

The test file checks the bundle from several sides. It runs lv2_validate over manifest.ttl, vandrel2.ttl and vandrel2_ui.ttl. It loads the plug-in through our lilv host, hosting::Lv2Plugin, to check its ports. It compares the plug-in's sound with the VST's through a Pair, and it saves and restores state. None of these tests mention presets. The bundle generator also writes only the manifest, the plug-in's description and the UI's description, so a host has no pset:Preset to find.

The generator will write a fourth file, presets.ttl, built from leveler::kDeliveryPresets. Each preset gets the subject kPluginUri + ":preset:" + name, its label, and a comment that gives the use, target, tolerance and true peak. I want each preset to carry a value for every control input, not only the target and the settings the preset makes. If it carried only those, applying it over a tweaked session would keep stale controls, and the same preset would sound different in each host. So the value for a control is the preset's target for target_lufs, otherwise the preset's own setting for that symbol, otherwise the row's defaultValue.

The test host needs two new abilities: listing presets and applying one. lilv_plugin_get_related gives the preset subjects, and the label comes from rdfs:label. Applying a preset means lilv_state_new_from_world followed by the same steps restoreState already takes. Those steps are to set the control inputs and then run the plug-in's own restore. I will factor that code into a private restore(LilvState*) rather than duplicate it. An unknown URI has to throw Lv2Error, not crash.

The test pins down the following. Validation now includes presets.ttl, so the new Turtle has to be clean too. The listing has exactly kDeliveryPresetCount entries, each is found by label, and each has the expected URI. For each preset, I first push every control to its maximum so that every default actually has to be written back, then apply the preset. Every control must then equal the expected value computed the same way the generator computes it. Next I set the VST to the same values through pair.Set, render a music-like programme at 48 kHz in blocks of 256, and require FirstDifference == -1. Finally, applying ":preset:none" must throw. The expected value is compared as a float because ports are floats, so the values Decimal writes must survive the round trip. The test includes leveler/delivery_presets.h for this.

Elsewhere, the manifest needs the pset prefix and probably entries that point the presets at presets.ttl. The build and install steps need to produce and ship the new file, which still needs a look. The renderer gains --preset and --list-presets over the same table, so the CLI and the plug-in share one source for the delivery rules.